When a deferred build of a file's keys is cancelled partway, the keys are left reset. The handle that ran the build then carries on as if they were whole: a keyed GET finds nothing, a walk through a key ends early, and ADD updates keys that are only partly built. An exclusive handle should instead answer 46 ("Hay que reconstruir las claves") on every keyed operation until a build of those keys completes. Record order should still read every record. A shared handle should repair the keys as any station would. Either way, the next open must find whole keys.

A deferred BUILD runs under kOpRunDeferred. When the event handler answers 1 to kEventBuildProgress, the build stops and the error is 93. By then the keys have already been reset. On an exclusive handle nothing seems to record that. The handle probably keeps reading its key files as if they were complete. GET by key 0 would then come back not found rather than with the record, and Records(key) would count what little was rebuilt. A key walk that was already under way would also run on stale positions. ADD is the worst case, because it keeps those partial keys up to date and so makes them look legitimate. On a shared handle the busy mark left on the keys should already send the next operation from any station into a rebuild. I still need to confirm that this also covers the station that cancelled.

My plan is to mark each affected key block on the handle as unbuilt when the build is cancelled. Every keyed operation (GET, NEXT on a key walk, Records on a key, ADD, since it maintains the keys) checks the mark and answers 46. Record-order access does not go through keys, so it is left alone. A completed BUILD of the file or of that key clears the mark. I considered deleting the key files on cancel so the open path would catch it. That would only take effect at the next open, and this handle stays open. The in-memory mark is what this handle actually consults. In shared mode the busy mark already drives a rebuild, so there the handle should simply behave like any other station: either it rebuilds itself, or it finds that another station has done so.

One edge case is a transaction rollback. If Reload rereads the header, any build the rollback undid is no longer pending. The unbuilt mark must therefore be cleared there too. Otherwise the handle would answer 46 for keys that are whole again. Reload already reopens the key files in that loop, so clearing the mark belongs in the same place. Another case is BUILD of a single key after a cancelled BUILD(file): only that key's mark should go. The test should exercise both forms, BUILD(file) and BUILD(key).

The test loops over kDenyAll and kDenyNone. In each pass it streams 300 records with a repeating name, opens the file, sets property 29446 to "10", and cancels a build through progress events, expecting 93. The first round starts a walk on key 1 beforehand, and its next NEXT must answer 46 when exclusive and 0 when shared. In both modes it checks GET, Records on key 0 (either error 46 or a count of 300) and ADD. In shared mode a successful ADD is followed by a DELETE.

For the second, shared round, another handle opens first and counts 300 on key 0, which pins the case where another station repairs the keys. Record order must yield 300 live records every time. Afterwards a plain BUILD must make GET and ADD work again. A fresh open must then count 301 on key 1, which shows the keys left behind are whole.